The live floor page shows what each machine is doing right now and little else. A supervisor can't see how long a stopped machine has been down or why, when the running job will finish and whether that falls in the current shift, which group a machine belongs to, or whether a panel is misconfigured. Nothing raises an alert from the live picture. There are also no stop-reason Pareto figures per shift. Stop reasons that arrive late, including after a restart, don't correct the shift figures already summed. The dashboard should provide all of this.

Today the Dashboard owns a Recorder, a DbWriter, Retention, ShiftStore, HistoryQueries, LiveFeed and the DashboardApi. LiveFeed builds its rows from recorder_.fleet() alone, so it only knows the controller state. Maintenance runs on a kMaintenanceMs timer. It sums shifts up to "now" and does nothing when the writer is unhealthy or the database is closed. Options carry the shift plan but no machine grouping.

The richer rows need per-machine facts that only the Recorder tracks: stop start, reason, ETA and configuration error. So liveFull and liveChanges will pass the whole recorder to the feed rather than just its fleet. The feed also needs the shift plan for eta_in_shift, and a GroupMap, which I add to Options and hand over with setGroups. A ParetoStore joins as a member alongside ShiftStore and is fed into the API sources. settle drains it after catchUp so tests see complete figures. An AlertEngine also becomes a member. Alerts come from the live picture, so I run them at the top of maintain, at most once per second (tracked by alertsCheckedMs_), and before the healthy-writer check, so a sick database does not silence them.

Late reasons are the subtle part. A stop row's reason may land after its shift was already summed. I hook the writer's onWritten callback. Every written row goes to shifts_.written. A Stop row with a real code and machine > 0 triggers redo on both shifts and paretos, and the paretos range is clamped to now. After a restart the in-memory stops are gone, so on a successful open I seed the last two days of stops (kSeedStopsMs) from the database. Summing must also stop at the oldest queued row rather than at now; otherwise a shift could close before its rows are written. Retention rounds additionally tell the recorder to forget machines older than keepDays. open should also refuse when the database is taken by someone else, not only when it is refused.

Tests should pin down several things. A reason written for a stop in an already summed shift changes both the shift figures and the Pareto figures. Seeded stops accept a reason after reopen. Alerts still fire when the writer is unhealthy. Live rows carry group, since, reason, eta rounded to the minute and eta_in_shift.